Today, when a window opens inside the main frame, it can land partly outside the frame's visible client area. Free-standing and modal windows that were never moved pop up wherever the system puts them, sometimes far from the application or over its menu bar. Child windows should open fully inside the frame. Top-level and modal windows should appear centred over the frame, on screen, and below the menu bar.

The file already has CenterForm, which centres a form over an available area, and restoreMaximizedWindows. Nothing yet keeps a QMdiSubWindow inside its mdiArea's viewport. Nothing places a separate window relative to the frame either. I'm adding two helpers. The first one clamps the sub-window's left and top into the viewport, using std::clamp with an upper bound of std::max(0, area − size). That way a sub-window larger than the viewport is pinned at 0, not given a negative upper bound. It does nothing for maximized or minimized sub-windows, or when there is no mdiArea, and it moves only when the position actually changes. The second helper centres a top-level window's frameGeometry over the mdiArea's global rect and clamps it to the screen's available geometry. Last, it forces the top to be no higher than the area's top, so a tall window never covers the menu bar even if it then overflows the screen bottom. It respects WA_Moved, so a window the user or the code has already positioned keeps its place. It also skips hidden frames, because mapToGlobal is unreliable before the frame is shown.

Callers in WindowRegistry::show and runModal have to use these. keepInsideFrame must run after sub->show(), since geometry settles only then. placeOverFrame must run before show() or exec() so the window doesn't visibly jump. Tests should pin three cases: an oversized sub-window ends at (0,0); a never-moved dialog's centre matches the frame's client centre and its top is not above the area top; and a window with WA_Moved is left untouched.